The echosounder line handler writes its results straight into a shared realtime state object. It also decides the shallow-water background colour and asks for repaints, and it only does that while the survey is running. As a result it cannot be used or tested without that state, and the command-line decoder has to build a whole realtime state just to decode a file. The handler should instead hand back what one line yields: the corrected sounding, the offsets it was corrected with, the draft, and whether the water counts as shallow. The caller decides what to show and what to keep.

Today `SounderLineHandler` holds a reference to a `RealtimeState`. On every line, `handle` zeroes `RawDepthHi` and `RawDepthLo` in that state and writes the alert depth into `state_.AlertDepth`. It reads the draft fallback and the sound velocity from `state_.Offsets`. When a line scans it writes the raw, true and measured depths, `LowIsSounding`, `SoundVelocityUsed` and `NewDepth`. Then, only if `in.realtimeRunning` is set, it compares `state_.soundingDepth()` with the alert depth, picks red or the chosen background, and sets `newBackground` and `repaint`. The result itself carries only `scanned`, `rowDue`, `batteryVoltage`, `newBackground`, `repaint`, `familyApplied` and the error text.

That mixes three jobs: parsing and correcting a sounding, holding the survey's live state, and driving the canvas. The tests have to inspect a state object to learn what a line produced. The decoder tool builds a `RealtimeState` only to read five numbers back out of it. The background decision also depends on flags like `realtimeRunning`, `chosenBackground` and `canvasBackground`, which have nothing to do with reading a line.

I'll make the handler stateless towards the survey. The result gets an optional `CorrectedSounding`, present exactly when the line scanned. It carries the receive time, the family name, a copy of the offsets, the battery voltage, the raw and true depths, the measured flags, `lowIsSounding`, the velocity used, the draft, a `shallow` flag and `rowDue`. The offsets come in through `SounderLineInputs` rather than from the state. The handler keeps its own `lastAlertDepth_` next to `lastDraft_`, so a typo in the alert field still warns with the last good value. I could leave `rowDue` as a separate top-level flag instead, but putting it on the sounding makes it impossible to have a row with no sounding. Snapshotting the offsets ties each sounding to the values it was corrected with, even if the user edits them later. The background colour and repaint leave the handler entirely: the new realtime survey can decide from `shallow` whether to go red, and whether anything is running at all.

Some edge cases have to survive the move. A half-scanned two-value line gives no sounding at all, so no row can come from an earlier line's depths. "Last good depth still shown" then becomes the caller keeping the previous sounding, which is what the test fixture will mimic by storing `last`. A raw 0 is a lost bottom. It gets no measured flag, so `depth()` is empty, and without a depth there is no alarm, which means `shallow` must be false. The comparison stays inclusive: 3.0 against an alert depth of 3 is still shallow. A profile read that fails still falls back to the Offsets velocity for both depths. The fallback draft before any good typed draft now comes from `in.offsets.offsetA`.

Beyond the handler, the decoder command sets `in.offsets.soundVelocity` and prints its row from the returned sounding. Whatever used to read `NewDepth`, `TrueDepthHi` and the other fields from the state has to take the sounding from the result instead. The realtime survey is probably that caller, and it still needs a look to confirm it keeps the last sounding.

The tests swap every state check for a check on the sounding. The fixture wraps `handle` to remember the last sounding, and a `rowDue` helper treats a missing sounding as no row. The DBT test should also pin the offsets snapshot, the draft, the family name, `depth()` and that `shownLo()` is false. The alarm test becomes a plain threshold test: 2.9 and 3.0 are shallow, 3.1 is not, and a zero depth is not. The typo test checks that `shallow` still holds with the last good alert depth.